Several Qt dialogs each carry their own private copy of the same small helper. It creates a push button with a caption and an object name. The dialogs also hand-build identical OK/Cancel rows. These copies can drift apart, and every new dialog adds another one. The dialogs should share one helper for named buttons and the standard OK/Cancel row, with captions, object names and behaviour unchanged.

In the clocks dialog, Tweltzt, an anonymous-namespace Button(parent, caption, name) creates a QPushButton and sets its object name. The constructor uses it for the add, remove, clear and ok buttons. The cities dialog, the column-headings dialog and the dialogs with the Julian-date fields each define a byte-for-byte identical copy. The column-headings dialog and the shared OkCancelRow also repeat the same stretch/OK-default/Cancel/accept-reject wiring. I want one header in the platform Qt area. It should provide NamedButton with the same signature, plus an OK/Cancel row builder whose result holds the layout as Row. Each file includes that header instead of defining its own helper.

In this file the change is only the rename to NamedButton and the include. The captions, object names ("add", "remove", "clear", "ok"), the setDefault on ok and the EditPlace-gated enabling stay as they are. Tweltzt keeps its own button column, because its OK sits among other buttons and not in a standard row. The other dialogs need the same swap. Object names have to stay exact, since tests or lookups probably find buttons by name. A test should check that each named button still exists with its caption and that OK is still the default.